When a trade stall's last sale empties it, the stall should switch off looking out of goods, not broken. Its own picture should stay visible, with the out-of-goods picture fully shown on top. Players need to tell an empty stall from a broken one at a glance.

The existing test for the sale that empties a stall already checks the logic side. Goods drop to 0, GetGoodsState() is 2, IsGoodsOut() is true, infoChanged is set, the stall's clock is paused and it is no longer an income source. It never checks what the stall looks like. My guess is that the goods-out switch goes through the same visual path as a broken stall, which hides the stall's own layers or leaves the overlay half faded. The two states need their own looks, so the fix belongs in the stall's goods-out handling. Simply reusing the broken look is what causes the problem.

In the test, right after the state checks, I'll assert that every entry in GetLayers() still has a visible sprite. I'll also assert that GetOverlay()->GetAlpha() equals 1.0f to within four ULPs, using a float comparison. That keeps the regression tied to the moment the last sale lands. Restocking afterwards, and the look of a genuinely broken stall, should still be checked so the split doesn't disturb them.